When making a wallpaper copy is killed partway through, a hidden temporary file is left in the copies folder and stays there for good. The next copy should clear out such leftovers from earlier, interrupted runs, including runs from before a reboot. It should leave the user's own files alone and still produce the new copy.

Today MakeWallpaperCopy saves the PNG to a fixed ".wallpaper-<stamp>.png.tmp" next to the target and renames it into place. It only removes that file itself when the save or the rename fails. If the process dies between those two steps, nothing ever cleans up. The later sweep only considers names starting with "wallpaper-", so a hidden leftover survives forever. The shared temporary-file helper in platform/temporary_file.h already names each temporary after its writer. I plan to use it here: create through TemporaryFile on a "wallpaper.png" kind, call RemoveAbandonedTemporaryFiles first, and Release after the rename succeeds. That is better than widening the "wallpaper-" sweep to hidden names, because the helper can tell an abandoned file from one that another running writer still owns.

The test belongs in NewNameEachTimeAndOldCopiesRemoved. It plants ".wallpaper.png.tmp-<boot>-1-1-1" with a boot field that differs from CurrentWriter().boot, so the file clearly comes from before the last reboot. After the next copy, no dot-file should remain in the folder, and notes.txt should still be there.